After a line is selected and a card played in the play-through, setting up a new combination leaves the old line still attached. It stays selected and can keep accepting cards that belong to the previous deal. A new combination should start with no line selected and an empty play string.

Analysis::SetUpCombination only forwards to engine_.SetUpCombination. That resets the play and empties the record, but the dynamic evaluation (dyn_) still holds whatever line was selected for the old combination. So HasLine() stays true, and the play-through probably still offers or accepts cards from that stale line. Nothing in the record backs them anymore. The fix is to clear the selection right there by calling dyn_.SelectLine(nullptr) after the engine reset. I prefer that to having each caller or the play-through remember to clear it, because SetUpCombination is the one point where the old line becomes meaningless.

The test analyses KJ/32, selects strategy 1, and plays the first line card. It then sets up AQ/32. It checks that GetPlayString() is empty and that dynamicEvaluation().HasLine() is false. It also checks that playing '2' is rejected, since with no line nothing should be playable, and that no host errors were reported.